Signing a file today needs the whole file held in memory as one byte vector, and the signed result is a second full copy of it. Large files, for example big PE images close to the 4 GiB limit, cost a great deal of memory this way. The signer should be able to sign a file whose bytes it reads a piece at a time, while giving the same block and the same refusals as it gives now.

Right now SignBytes takes a Bytes vector. It wraps that vector in a MemoryFile to look for a certificate table and any existing block, runs rule.digest over original.data(), and then reserves original.size() plus kSignedFileGrowth for a second vector. The original bytes are copied into that vector and the block is appended after them. So every byte of the file is in memory at least once, and even with the reserve the signed output doubles it. I want a signing entry point over a PatchedSource, which holds a base, patches and a tail. It will read the file through the source: ExpectedReadBack takes a ByteSource wrapped as a SourceFile, and the digest comes from DigestSource over size bytes. On success the block and its line end are appended only to the tail. On failure the source has to stay untouched, so nothing may be appended before the signing itself has succeeded.

The Bytes alias now comes from the byte_source header. kSignedFileGrowth no longer has a use here, so it is dropped. I'm keeping SignBytes in the header, and the checks SignBytes does today should carry over to SignSource: the key checks first, then the size check against 0xFFFFFFFF minus kTextV2BlockSize, then the certificate-table refusal, then the refusal for an existing block (a binary-v1 block is still allowed over a binary-v2 block that ends the file). Tests should show that SignSource's tail matches SignBytes' output for every form, that a refused file leaves the source unchanged, and that patched bytes are the ones that get digested.